The main form still handles the gauge exchange itself: it parses incoming bytes, sends orders and ends runs, and tests drive it through those members. That logic should become its own component behind the form, so it can be tested and replaced without the whole window. The test harnesses then need to reach it through the form.

Today this panel test helper, when it meets a "report" verb, sets the exchange to ReadingSettings with Reply::Report. It then calls Form->ProcessIncoming with the report text. It first joins the text's pipe-separated parts with CRLF and adds a final CRLF. Once parsing and order sending move off the form into a separate exchange object, the form probably no longer has ProcessIncoming. So the call has to go through Form->Exchange().ProcessIncoming instead. The bytes passed in stay exactly the same, so nothing the test checks should change.

I am adding the ExchangeSetup support header alongside the existing test support includes, as the other suites do. It probably declares what the tests need to reach the exchange. The other test files need the same edits. Raw SendOrder strings become IssueOrder calls with OrderSet::Order values. Stub targets implement ExchangeControl in place of SendOrder and EndOnlineMeasurement. The panel tests should still fill the panel from a report exactly as before, which shows that the routing through the new object works.